The voucher-type lookups in the numbering selection (the queries against V_TA_CPTE by CODIGO and by business unit) build their SQL by pasting quote characters around a value that was only half-prepared for SQL. Whether a value is fully quoted therefore depends on every caller remembering to add the surrounding quotes. This is fragile and differs from the rest of these queries, which already pass whole literals. I want every value in these queries to be turned into a complete SQL literal in one place, with the generated SQL unchanged for ordinary codes.

Today `EligeTalonario` fills `Seleccion::codigo` with `db::TextoEnLiteral` applied to the type code formatted to width 4. The field comment says it holds the type with its quotes doubled. Every query that uses it in `condicionFiltro` and `abreTalonarios` then adds a `'` before and after it by hand. The unit of business in `abreTalonarios` is handled the same way. Meanwhile the branch filter in `condicionFiltro` already uses `db::Literal(s.Sucursal)` and needs no manual quotes. So two conventions sit next to each other, and any new query that forgets the quote pair produces broken SQL.

The cause is that escaping and wrapping are split between `TextoEnLiteral` and the string concatenation. I will keep both steps in one call by building `codigo` and `unidad` with `db::Literal`, which already supplies the full quoted literal elsewhere in these queries. Each query then just concatenates the value. I also considered keeping `TextoEnLiteral` and auditing the quote pairs. That keeps the split responsibility the code already suffers from, so I prefer storing a ready literal. I will update the field comment to say the value is a literal, because that is now the contract for anyone reading `Seleccion`.

Whitespace needs care when the quote characters go. In the first `abreTalonarios` query the old code put the closing quote straight before `condicion`. The new code appends `condicion` directly after the literal. That works because the filter from `condicionFiltro` starts with " AND". Any other value that can reach `condicion` probably also starts with a space or is empty, but I should check. In `condicionFiltro` the trailing space before `condicion` stays. The UNEGOCIO clause keeps its `''`/null checks as plain text; those are constants, not values.

The same half-literal pattern exists outside this file, so it has to change with it. `ActualizaNumeracion` computes its own `codigo` with `TextoEnLiteral` and hands it to `sinLibro` and `abre`. `ValidaTalonario` passes its `codigo` to `buscaTalonario`. Producers and consumers must switch together, or a value gets quoted twice or not at all. While I am there, I will also convert the nearby hand-quoted values: the control insert's branch and number, the IDCOMPROBANTE range, the NUMERO limit, the access-control EGRESO timestamp, and the location lookup conditions in `Lctr_DarUbicacion`. After this no value in these queries is wrapped by hand. I still need to search for other users of `TextoEnLiteral` combined with a literal `'`.

A test should capture the SQL text passed to `LeeOSale` for a normal code and check it matches the old output exactly, including spacing around `condicion` and the ORDER BY. It should also use a type code and a business unit that contain an apostrophe and check that each appears once, doubled inside a single quoted literal. It should cover an empty `UNegocio`, a non-empty one, and the fallback query when the first one returns no rows.